torlin-modes' --curves and --svaj accept only whole-number LEVER,ECCENTRIC pairs, while --loads already takes decimals such as 37.25. The analysis works at any shaft position between the bars' ends, so users should be able to draw lift curves and SVAJ output for in-between modes too.

Right now ModesOptions holds curves as ModeSetting values. These are parsed by ModeSettingOf, which requires whole numbers within LeverBar and EccentricBar. A separate ShaftPositions struct and ShaftPositionsOf in the loads options already parse decimal pairs against the same bars. I want one parser, not two that differ only in number type, so I move ShaftPositions, ShaftPositionsOf and a shared range string into a header of their own. Then I switch the curves vector, ReadCurves, --svaj and the SVAJ picture settings over to it and drop ModeSettingOf. The loads and exact options each build the same range text, and both can use ShaftPositionsRange.

One edge case is the window. Its bars take whole values only, so a fractional mode has no window lift and no window-against-exact picture. The help has to say that for crank_deg and windowLift_mm. The curve drawing code probably also needs a look if it expects integers. Tests should cover these points. A pair like 37.25,10 must parse. Values outside the bars must be rejected. A missing comma must still fail. A fractional --svaj mode must leave the window columns empty.